The help, tips and about windows each build their gradient-banded background panel with the same six lines of setup. Keeping those copies identical by hand is error-prone. The banding should be defined once so every small window gets the same background and any later tweak lands everywhere.

Right now frmHelp's constructor creates a GradientPanel as phelp_, names it "Phelp", turns on box gradient, sets the frame colours to colorA and colorB, uses its boxPanelColor as the background, and sizes it to the window's rect(). frmTip and frmAbout do the same apart from the name "Banding". I'll move this into a free function AddBanding in the small-window helper header, next to SetUpSmallWindow. It takes the window, the object name and the two colours and returns the panel. The header needs WinColor.h and a forward declaration of GradientPanel.

The name stays a parameter, because help uses "Phelp" and probably something looks it up by that name. Ordering still matters. The geometry comes from rect(), so the call has to stay after SetUpSmallWindow has fixed the client size, and it does in all three windows. A test should check that the panel's object name, colours and geometry match the client area, as they did before.